Choosing an image type that the scene lists but no placed photo has (no photo of that type, or only photos the structure from motion could not place) still runs the ortho steps. They report "0 of 0" bits done, and then the combination removes the RGB tiles in the same results folder and finds no bit to combine. Every path that renders, combines or stitches the stored type should refuse such a type before anything is made or removed. The refusal should name the type's number and name and list the types that do have placed photos. If no photo of the project is placed, it should say so. The window's commands should also show the refusal in a box.

The present check on the stored image type only refuses an index beyond the scene's image types. The test AnImageTypeTheSceneDoesNotHaveIsRefusedInEveryPath walks types 2, 3 and 1000 through every path: the window's Generate Orthos with its dialog accepted, the runner's Ortho bits, Combine orthos and Mosaic chain steps, combining at once and queued, and Generate Combined Orthos. A type that is inside the list but has no placed camera passes that check. Each step then does its work over an empty set of photos. That is how an unrelated RGB tile set gets destroyed: the combiner cleans the results folder before it discovers that no bit exists.

I want the refusal to live beside the existing one in batch/OrthoImageType.h so that every path inherits it without separate guards. The rule is that a type is usable only if at least one camera of that type has estimated set. When the type fails, the message has two forms. If some other type has placed photos, it says "has no placed photo in the project: choose one that has (0 \"RGB\", 1 \"NIR\")", listing those types. If none has, it says "nor has any other image type: place the photos with the structure from motion first". The existing ERROR prefix is kept in the log. The same text goes in the "Orthos refused" box for the two window commands only.

The done-checks need the same rule. Batch documents that tiles without a record count as made from today's bits, and that none count for a type beyond the scene's list. A type without a placed photo must likewise never count as done. Otherwise the runner's Combine orthos or Mosaic step could skip ahead on leftover RGB tiles instead of refusing. The header comments for isMosaicDone's neighbours and for doCombinedBatchOrthos need their wording extended to say this.

Several existing tests in this file set up a batch without photos and relied on the steps running anyway. Those are AnswersBeyondTheirMostValuesChangeNothing, CombineWithNeitherProductWritesAnEmptyList, CombineRefusesUnrenderedBitsAndWhileAStepRuns, SecondCombineAfterACompleteRunOnlyAsks, MosaicOverAnEmptyResultsFolderIsNoSuccess, and the queued-combine test with its second batch. Each now needs addPhotos so that its type has placed photos and the test still reaches the behaviour it is about. Other test files change too: the dialog test for OK on an unplaced type, and the window's commands test on the shared flight, which has no placed photos before the structure from motion.

I lift the path table out of the existing test into a shared helper, orthoPathsOfTheStoredType, so both refusal tests iterate the same seven paths and cannot drift apart. The new test first builds a complete project: the RGB and NIR photos placed, a thermal camera left unplaced, and the types RGB, NIR, Grayscale and Thermal. The runner's steps then finish the mosaic and the file tree is snapshotted. For types 2 and 3, and for type 0 with every camera unplaced, each path must return false and log exactly the one expected ERROR line. It must show the box only for window paths, leave currentRenderType unchanged and leave every file byte-identical. No background process may start, which is checked through controller.deleteCalls.

The edge case I most want pinned is the tile record. After the tile record file is removed, the leftover tiles would normally count as current. The runner's Combine orthos and Mosaic steps on type 2 must still refuse with the Grayscale message and touch nothing, rather than taking those tiles or that mosaic as done.